Waiting for the decompressor after it starts is more elaborate than it needs to be. Today the wait spins a nested event loop on the calling thread, watches the whole program folder for changes, and runs two timers, all to notice one flag file or the process ending. Loads and saves now run on a thread of their own, so this wait no longer has to keep a window painting. It should block simply and cheaply: notice the process ending at once, notice the flag soon after it appears, respect the time bound, and use no CPU while it waits.

RunDecompressor starts the decompressor, retries a start that fails at first, and ties the child's life to ours with platform::EndWithThisProcess. It then builds a QEventLoop with a QFileSystemWatcher on programFolder, a poll timer at kFlagPollMs, and a single-shot deadline timer at waitBound. A checkFlag lambda quits the loop once the flag exists, and the process's finished signal also quits it. The loop runs with ExcludeUserInputEvents so that, as the old comment says, the window repaints but takes no input. All of this exists to serve the GUI thread.

That reason is gone. The load or save job now runs on a worker thread, and the job class is being renamed from StagingJob to BackgroundJob as its role widens. On that thread a nested event loop buys nothing and brings re-entrancy that nobody wants. The watcher is only a hint anyway, since the poll timer is already the fallback for file systems that report nothing. So I want a plain blocking wait. I set a deadline from waitBound and check the flag once. Then, while the flag is absent, the process is running and the deadline has not passed, I call process.waitForFinished for the smaller of kFlagPollMs and the time left, and check the flag again. The thread sleeps inside waitForFinished, so the wait costs no CPU. An exit is noticed at once, and the flag within one poll interval.

I thought about keeping the watcher and driving it some other way, but a blocking wait cannot take its signals without an event loop, and polling every 50 ms is cheap. kFlagPollMs becomes a qint64 so std::min with remainingTime() works without casts, and the result is cast to int for waitForFinished. The QEventLoop, QFile, QFileSystemWatcher and QTimer includes go. I add the includes for the deadline timer and for std::min. The comment about not using a child-process modifier is reworded: nothing of ours runs in the child before the program, and the child ends with us through EndWithThisProcess or the decompressor's own request.

On edge cases, a remaining time of 0 makes waitForFinished return at once, and hasExpired then ends the loop. A process that has already stopped fails the state check before any wait. A negative waitBound would give a deadline that never expires, and remainingTime would then return -1, so waitForFinished would wait without ever looking at the flag. I still need to check the callers to confirm the bound is always positive and finite. The code after the loop is unchanged: if the flag was seen, it gives the process kExitGraceMs to exit before stopping it.

In the job class, the finished signal is being dropped and the `done` callback remains, so any connection to that signal needs a look. A test should cover three cases. A decompressor that writes the flag and keeps running is reported as flag seen, within roughly one poll interval. One that exits without the flag ends the wait promptly, well before the bound. One that does neither stops the wait at waitBound.